Restoring or maximising the viewer from the tray opens it right away, even when viewer password protection is turned on. The comment in the popup logic says the password guard is meant to sit in front of these actions. When the viewer guard is enabled, the password should be asked for first. A door call should still bring the viewer up at once, because a caller must never wait behind a prompt.

At present, showNormalRequested sets userShown, asks for grid view if needed, and calls showNormal without any condition. showMaxRequested just calls showMaximised. Both are placeholders until the guard exists. The dialog helper on the owner now holds the protection record and a pasw1Dia prompt, so I can gate both paths on owner.dialogs.viewerGuardOn(). If the guard is on and anyDoorStateActive(false) reports no door activity, I call askViewerPassword with the matching purpose, pasw1Dia::showNormal or pasw1Dia::showMaximised. I don't block inside the slot. The tick's servePasswordResult calls back into viewerPasswordAccepted(maximise), which shows the right window state, or into viewerPasswordCancelled.

The key edge case is userShown. It has to be set before prompting, so a second tray click doesn't open a second prompt. On cancel it has to go back to false, or the next restore would be silently ignored. For the maximise path I add the same userShown check only when the guard is on. With the guard off, its behaviour stays exactly as it is now. evaluate() also calls showDoorInfo on every tick, to feed the statistics door info.

A test should check four things. With the guard on, restore and maximise each show the prompt rather than the window. The right password opens the window in the requested state. Cancelling leaves the window hidden, and a later click prompts again. A door call bypasses the prompt.